Importing a one-minute history produces only the nine period files, whose longer bars are fixed-size groups of source records (5, 15, 30 and so on). Those bars do not line up with clock time. A gap in the minutes shifts every later bar, and daily bars ignore where the trading day begins. Users want true-time bars as well: M5 to H4 aligned to UTC multiples, and D1, W1 and MN starting at a chosen day start. They should be written by the same import, for a day start the user supplies. Files left over from a different day start should not remain, because they are out of date.

Today `CImportPass` opens nine temporaries, one per period. It streams records into `PeriodCascade`, which counts them into groups. In `Finish` it reports the first write or close failure as a period index, `writeFile`, and resolves that index through `s.targets`, a fixed `std::array` of period-file paths. The true-time periods need eight more files whose names depend on the day start through `period::Clock(k, dayStart)`. That fixed array cannot hold them, and a bare period index can no longer say which file failed.

I could build the true-time files afterwards from the finished M1 file, as `BuildClockBars` does for a rebuild. That means reading the whole history a second time, with a separate install step that could leave the two sets out of step. Instead I feed `CClockCascade` inside the same pass. The constructor takes the day start in minutes, and `BuildPeriodFiles` passes it through. `Open` creates the clock temporaries with the same exclusive-create logic as the period files, so I fold that into one lambda. The lambda appends each target to `s.targets`, which becomes a vector holding the nine period paths followed by the eight true-time ones. That way I expect the existing install and temporary cleanup to cover all seventeen files as one generation. This probably holds because install works from `s.targets`, but I still need to look at it. The clock cascade wants raw fds indexed by period, so I collect them into `clockFds`. Slot 0, which is M1, stays unused.

In `Feed`, the true-time cascade must only see records the source check has passed, so it gets `min(at, checked)` records from the start of the block. A source that fails partway then feeds nothing past the check. `Stopped` also has to consider `clock->Ok()`. This is fine only because `cascade` and `clock` are created together at the end of `Open`, and the `!cascade` test short-circuits first when `Open` fails.

`Finish` flushes both cascades under the same condition: not cancelled and source ok. The error report becomes a path string. A period-cascade failure wins. A clock failure is recorded only if nothing has failed yet, and its path comes from `period::Clock(FailedPeriod(), dayStart)`. Close errors on the clock fds follow the period ones, keeping first-failure-wins. The M1 close error keeps its separate handling.

After a successful install, I scan the symbol folder. Any true-time file name that is not one of this run's targets belongs to another day start, so I unlink it. That keeps one true-time set per pair. This runs only after `s.created.Keep()`, so a failed import never deletes the previous set.

Edge cases include day starts after noon, where the trading day is named for the next calendar day and W1 begins Sunday evening. Negative times rely on floor division. Gaps in minutes must produce no empty bars. Tests should check several things. An import with a given day start should produce the true-time files with correct bar starts, including a day start after 12:00. A second import with a different day start should remove the first set. A simulated write or close failure on a true-time file should be reported with that file's path and leave the old generation intact. A failing source should write no true-time bars.